The simulator bench has no way to stage a device that enumerates but whose node this user may not open. Scenario options should be able to request that case. Without it, the permission-denied path in discovery and the start page's udev-rule hint go untested.

Setup in this file walks the named forms in FAULT_FORMS and maps each FaultKind onto the simulated device's Faults: garbage replies, refused writes, staying away after a reset. It can also mark the marker as held elsewhere. There is no form for the permission case. The transport's Open is being taught to fail with OpenError::PermissionDenied when a device's Faults carry notPermitted and the path matches. So the bench needs a matching kind, "not-permitted", that sets that flag.

I am adding it the same way as stay-away. It goes in the enum, gets a table row with no argument and zero bounds, and gets a switch case that sets f.notPermitted. I am not routing it through the transport's unopenable-interface mechanism, because that names no device, while the link is expected to report the real device's path as denied. Tests should pin down that OpenDevice returns 0, that DeniedPaths lists the device path, that no connection stays live, and that clearing the fault lets the device open again.